In the reference-book form, the "Печать" button is greyed out when no printer is chosen, and nothing explains why. Users cannot tell what is wrong or where to fix it. The disabled button should say that no printer is chosen and where one is set.

TSpravForm::ShowState enables print_ from b.Print, the same way it handles the other buttons. The Print flag is probably false when model_.PrinterName is empty, but the user gets no hint about it. Elsewhere the designer's "no printer" refusal now adds a line pointing to the service settings, "Печать" tab. I want the same guidance here. I'll build the tooltip from the shared WherePrinterIsChosen() helper in output/printer.h so the wording stays the same in both places. That means including that header. I'll prefix it with "Принтер не выбран. ".

The tooltip depends only on PrinterName being empty. Print can also be disabled for other reasons, and then the text would be wrong, so when a printer name is set I clear it with an empty QString. ShowState runs on every state refresh, so once a printer is chosen the tooltip goes away. Qt shows tooltips on disabled buttons, so the hint appears exactly when it is needed. A test should check that the tooltip is set when the printer name is empty and is empty once a printer is set.